Machine defaults that an installation ships, such as the viewer and email parameters, are built into the code. They cannot come from a defaults file written in hive syntax. Such a file has to be readable per key, with value types kept, so that the shipped defaults can fill in whatever a machine hive lacks.

The hive code already has what I need for the contents of a file: detail::readWholeFile, detail::parseHive, detail::normalizeKeyPath and detail::keyValues. But detail::loadHive only reaches the two hive files, through Hive. A shipped defaults file is no hive, so I want a free function that takes an arbitrary path, along with the Hive whose name the section headers use. It returns that key's values in file order as a copy. I normalise the key path first and fail with EINVAL when that gives nothing. A read failure passes its errno through as nullopt, and an absent key yields an empty vector. parseHive already records lines it cannot parse as problems, and I skip them rather than fail.

RegValue has to move into the public header so callers can hold the result. RegKey also gains batch writers so the defaults can fill in missing values in a single rewrite. A test should check the types (string versus dword), that a typo line is skipped, that another section is excluded, that an absent key gives an empty result, and that a missing file gives ENOENT.